Every sync reads the whole shopping list from both the PC and the handheld, plus the stored snapshot, even when only a few rows changed or nothing changed at all. Large lists make each sync slower than it needs to be. A sync that finds both sides already in step, or that has no conflicts, still opens and writes to the conflict log. Syncs should only load the rows that actually differ from the snapshot, and should touch the conflict log only when there is something to record. Merge results must stay exactly the same as they are today.

Right now `SyncRun::synchronize` fills a `MergeInput` by reading every row of the PC table, every row of the handheld table and, if it exists, the snapshot table. It then passes that to `threeWayMerge`. `MergeInput` is a plain aggregate with five members: snapshot, pc, handheld, `pcColumnsAtSnapshot` and `handheldColumnsAtSnapshot`. The merge tests build it by position with brace initialisation, for example `{table(...), table(...), table(...), std::nullopt, std::nullopt}`. The in-step path and the normal path both construct a `ConflictLog` unconditionally.

The cost comes from loading every row on every run. I plan to compare cheap per-row digests grouped by ID first. Only IDs whose digests differ from the snapshot then get fully read. If the snapshot is missing, or a side has gained a column since the snapshot, I fall back to reading everything. For a partial read the merge has to know it is not seeing the whole tables, so `MergeInput` needs one more trailing member carrying that information. I add it at the end and leave the merge's signature alone. Existing positional initialisers stay valid, and the sync code keeps assigning fields by name. I also want the log opened only when `result.conflicts` is non-empty, and the in-step lambda should stop logging.

I need to decide what the default-constructed value of the new member means. It should mean "the inputs are complete tables". Then every existing test, which passes full tables, keeps its meaning. Omitting a trailing aggregate member would value-initialise it anyway. Still, the build probably warns on missing field initialisers, so I spell out `{}` in each positional initialiser in this test file. That covers `BothSidesEndWithTheMergedRowsAndEveryConflictLogged`, `NothingChangedWritesNothing`, `OneSidedEditWritesOnlyTheOtherSideAndTheSnapshot` and `ASideWithoutAnIdColumnCannotBeMerged`. The same applies in the random-edits test and in the fixture's second-merge check in `mergeAndApply`. Once the initialisers grow, clang-format reflows them onto one element per line or into aligned columns. That is only layout.

One edge case is the table without an ID column. It must still throw `MergeError` when handed full tables, whatever the new member holds. Another is the idempotence check in `mergeAndApply`. It runs the merge again on the synced output with the empty value and must still find nothing to change and no conflicts. So an empty value must never hide rows from the merge.

For tests, this file's job is to show that the merge behaves exactly as before when given complete tables and the empty extra member. The parametrised cases should keep their expected rows and conflict text. Nothing-changed should write nothing, a one-sided edit should touch only the other side and the snapshot, and the missing-ID case should still throw. Partial reads and the conditional conflict log probably deserve their own tests beside the sync-run code. In particular, an in-step sync and a sync with no conflicts should leave the log untouched, and the restricted read should give the same merge result as a full read.